A packed launcher has a few gaps. A splash screen configured only in the embedded settings never appears, because the "Display" keys are read only from the file beside the executable. When no main class, module or jar is configured, the error does not say which settings file was read. Message boxes do not carry the application's name. It should be the "Product Name" if one is set, otherwise the executable's name without its extension. The "Download URL" for the JRE Not Found dialog and an "App User Model ID" for taskbar grouping also need to be readable from the settings.

Today readLauncherSettings reads most keys through the layered `read` helper, which combines the file beside the executable, its embedded settings and the per-user copy. The three "Display" keys are the exception. They come from `store.file().value(...)` alone, and the comment says no embedded or per-user layer may show a splash. A packed executable whose splash is configured only in its embedded settings therefore starts without one. The missing-main-class failure is also a bare kMsgMainClassMissing with no arguments, so a packager has no idea which file was consulted.

For the splash keys I won't reuse `read`. That would also let the per-user copy and "+" sections supply a splash, which is exactly what should stay forbidden. Instead I'll write a small local lambda. It takes the file's value first and falls back to `store.embedded().lookup` only when that value is empty, then passes the result through `traced` so the trace records it like the other keys. The embedded settings count as part of the file beside the executable, so this widening is justified, and the header comment on the splash fields needs to say so. "-nosplash" should still win over embedded settings. I expect that is decided later in the splash step, but it needs a test to be sure.

For titling I'll add applicationName(executable, productName). It returns productName when that is non-empty. Otherwise it takes the part after the last backslash or slash and drops only the last extension, so "My.App.exe" becomes "My.App". A leading dot at position 0 is kept, so a name like ".exe" is not emptied. The title is set twice. The launcher sets it from the executable alone before settings are read, which covers a missing settings file. Once "Product Name" has been traced, readLauncherSettings sets it again, so later failures inside the same function already carry the product's name.

The failure becomes kMsgMainClassMissingIn with the file path as its argument, and the header comment has to name message 260 instead of 210. Two new keys are read through `read`: "Download URL" from the JRE section and "App User Model ID" from the application section. Both are stored as plain strings on LauncherSettings. The JVM search validates the URL through downloadAddress and falls back to the default link for anything that is not http or https. The launcher applies the ID before any window is created.

Tests should cover a packed launch with Splash Screen and Preffer Native Splash Screen only in embedded settings: the fake JVM should trace the SPLASH LoadFile line, and no SPLASH line at all under "-nosplash". applicationName deserves unit cases for a product name present, forward and back slashes, multi-dot names and a leading-dot name.